In the menu-suite test for items going to named groups, the check on converted item text only runs when the host has full Unicode support. On hosts without ICU the item's text is never checked at all. The test should check the stored text on both kinds of host.

Today the test adds an item to "Tool Palettes" with the text "Caf\x8E", which is Mac OS Roman for "Café". It then expects "Caf\xC3\xA9" in UTF-8, but only inside an `if (simhost::unicode::fullSupport())` block. On a host without ICU the text passes through unchecked, so a mangled or dropped string there would go unnoticed. The reason for the guard is that such a host reads only 7-bit ASCII, so a high byte like 0x8E can't be expected to convert.

Rather than skipping, I'll compute `roman = fullSupport()` once and choose the input to match. The full-support host gets the Roman byte and must produce the UTF-8 é. The limited host gets plain "Cafe" and must keep it unchanged. This keeps one unconditional `EXPECT_EQ` that covers both paths. I'll also move the encoding note into a comment. The rest of the test, the "No Such Group" lookup that should yield no item, stays as it is.